Rekeying an ACBC file checks things in two places. The command-line tool reads and judges the header and checks the output on its own. Then the library opens the file again by name to do the rekey. The file that was checked may not be the file that gets rekeyed, and the header and output checks are not the library's own checks.

I want the header, damage and output problems reported by the library, before either password is asked for. I also want the rekey to run on the same file that was checked, and to stop with a clear error if the file was swapped in between. Age files should behave as they do today.

Today `RunRekey` builds an `EncryptedInput` that reads the file's header and works out a layout. If `Damaged(file.layout)` holds, it stops with the salvage hint. With a second operand it builds an `OutputTarget` that does its own overwrite and same-file checks. Next it asks for the old and new passwords. For an ACBC file it then calls `acbc_rekey_file` with the two path names. That call opens the input again by name and makes its own decisions about the output.

So two separate readers judge the same file. Between the first read and the library's open, the name can point at a different file. Also, the output checks that matter, meaning the library's checks, only run after the user has typed both passwords. I don't want to patch `OutputTarget` to mirror the library more closely. A library job can be prepared on its own and queried before any password is needed, so I'll use that.

For an ACBC file I'll tell `EncryptedInput` to leave the header to the job (a `byJob` flag) and call `DetectAge` to pick the path. When there is a separate output, `job.Prepare` gets the already-open `input.fd()`, so the job reads the file we hold. In place, the job must open the file by name, because it replaces that name, so I'll use a new `PrepareFile`. To make sure that name still refers to the file read here, I'll compare `info.input_device` and `info.input_inode` against `input.status()`. On a mismatch I'll fail with "input changed while it was being read" and `ACBC_E_INPUT_CHANGED`. The output is still registered through `OutputTarget`, but unchecked, and its in-place state comes from `info.output_in_place`. That way the library's view decides in-place handling.

For an ACBC file, `file.layout` is rebuilt with `LayoutOf` from the job info, with the not-ACBC case flagged from `ACBC_E_NOT_ACBC`. `ACBC_E_DAMAGED` keeps the existing message and the salvage hint. Any other non-OK status goes through `StatusFailure`, naming the output if there is one and the input otherwise. The final warning for a layout that is not `Verdict::kConsistent` still reads `file.layout`, so it needs the rebuilt value. The age path keeps its old flow: it uses the checking `OutputTarget` and `acbc_age_rekey_file`. `replace` moves earlier because the ACBC job now needs it before the password step, and `target` moves up so both branches share it. For the ACBC run, `WriteOutput` wraps `job.RunAndCommit(old, fresh, ...)`, and its result is stored into the outer `r`.

This needs matching work elsewhere. `FileJob` needs `PrepareFile` over `acbc_job_prepare`, and a `RunAndCommit` overload that passes both passwords to `acbc_job_run` and then commits. `EncryptedInput` needs the `byJob` mode and `DetectAge`, and `LayoutOf` and `WithStatus` must exist in the form used here. I should still check how `WriteOutput` treats the callback's bool return, and whether `FinishOutput` relies on anything `OutputTarget` used to fill in during its checks.

Tests should cover several cases:
- A damaged ACBC file fails with the salvage hint and no password prompt.
- An existing output without `--force` is refused before any prompt.
- A rekey in place and a rekey to a separate file both succeed, and the new password decrypts the result.
- Replacing the input between the open and the job's own open gives the "input changed" error.
- A file that is neither ACBC nor age is rejected.
- A file that is consistent but not clean still prints the decrypt warning.
- Age files rekey as before.